When an animation ends, for example the demo's status pill fading out, the window can stop redrawing one frame too early. The last frame on screen was drawn while the animation was still running, so a faint remnant of the pill stays visible until some unrelated input forces a redraw. The window should always show an animation's final state once it stops. It should then go idle as before, without drawing at frame rate for no reason. This matters most now that the demo asks for frames only while the pill is actually fading.

Right now the decision whether to run another frame, in both wait_timeout_ms and the main loop in run, looks at the root's current needs_animation_frame() and needs_redraw(), and at its next_wake_up(). A widget reports needs_animation_frame() while its animation is in progress, and the frame drawn then shows an intermediate state. Once the animation finishes, the predicate turns false, nothing requests a redraw, and the loop sleeps with that intermediate frame still on screen. DemoRoot now asks for frames for the bubble only while it is_fading, and the bubble's alpha reaches zero exactly when fading stops, so the leftover pill becomes visible.

I could require every animating widget to call request_redraw when its animation ends, but that burdens each widget and is easy to forget. I'll handle it in the session instead. After each frame, run_frame records in a member whether the root still wanted animation frames, and an animating() accessor exposes it. Both the timeout computation and the frame-needed check treat a true value like a live animation request. The frame after an animation ends therefore still runs. That frame sees needs_animation_frame() false and clears the flag, so exactly one extra frame is drawn and then the loop idles.

The flag is sampled right after present() with the current time. If the animation ends between drawing and that check, the flag is already false. DemoRoot's next_wake_up at the fade's end probably covers that case, but it still needs a look. A test should pin down three things: a root that animates for some frames and then stops gets exactly one more frame, the loop's wait afterwards no longer uses the frame interval, and the final frame shows the settled state.